The "Virement" entry in the Saisir menu does nothing at the moment. The menu test even lists it among the items still waiting to be wired. Users who keep several journals open, for example a practice journal and an expertise journal, have no way to record a transfer between them in one go. Picking the debited journal should open an expense entry limited to a single line. Picking a different journal to credit should then open a receipt prefilled from that expense. If the credit side is abandoned, the user must be warned that the transfer is incomplete. All open ledger windows should show both journals as they now stand.

Today the entry commands file connects only mnuSaisirRecette and mnuSaisirDepense through the Saisit template, plus the group commands. mnuVirement is left unconnected, and the menu test lists it among the pending items, so I also need to take it out of that list. A transfer touches two journals in the Espace, so Saisit, which works on the active journal, does not fit. I am writing a dedicated Virement(FrmMain&) function.

The flow goes like this. First, if nombreOuverts() is below 2, I show the DeuxComptas information message and stop. Next, ChoisitCompta asks for the journal to debit, and a negative answer means cancel. Then I open FrmSaisieDepense on that slot in ModeSaisie::Virement. I expect that mode to hide the re-entry and multi-month buttons, so only one line gets written. The dialog is hooked up with SuitLesLignes like the others. I keep the written Ecriture in an optional so the dialog can be destroyed before the second step. If the dialog is refused, or nothing was written, I return quietly, because nothing has changed yet.

After the debit is written, the ledger windows are out of date. I refresh every FrmTableau from f.fenetres() instead of only the active one, because the two journals may be showing in different windows. I put that loop in a small Rafraichit helper, since I need it again after the credit step.

The credit step is where partial failure matters. I build the incomplete-transfer message up front with MessageVirementIncomplet, using the debited journal's carnolet name, the expense line and SeparateurDecimal(). I show it through an abandon lambda whenever the user cancels the credit choice or closes the receipt without writing a line. If the user picks the same journal to credit, the MemeCompte warning appears and the question is asked again in a loop. That loop is better than failing, because the debit already exists. The receipt dialog gets LigneVirement(*depense) so the day, month, label and amount arrive prefilled. I refresh again whether or not the credit went through.

For tests, I plan a keyboard-driven scenario with two open journals, one of which manages VAT. It should check the debit dialog's title and that its buttons and HT box are hidden. It should type a line, first pick the same journal as credit (refused), then the other one. It should check the prefilled fields, and check that the HT box is shown and computed from the amount. Confirming once without an origin should raise the "Il faut saisir une origine" prompt. Then the test saves both journals and reads them back. A second case should give up on the credit side and expect the incomplete-transfer warning.